Saving a file only checks links at the last part of its name. The folder part is looked up again by path each time a step runs, so if a folder on the way is swapped for a link in the middle of a save, the save can land somewhere the user never chose. Another user's link in a shared sticky folder such as /tmp is only refused at the final name. Saves should resolve the target's folder once and keep to it, and refuse such links wherever they appear in the name. A backslash should also count as an ordinary character in a name.

Today `ReplaceTarget` follows links only at the full name. It loops up to 40 hops, `lstat`s the current name, `stat`s the folder taken from `ExtractFilePath`, and refuses a link in a sticky, world-writable folder unless the user or the folder's owner owns it. It returns a resolved path string, which `TReplacement` keeps in `FTarget`. Every later step works on paths: making the temporary, renaming it over the target, removing it on failure, and flushing the folder. The folders along the way are never checked, and each call looks the path up again. The settings writer does the same: it opens the old file and its `.lock` by path. The HTML gallery makes its `tmb` and `big` folders with `std::filesystem::create_directories` on the path string.

The root of the problem is that the name is resolved many times and only partly checked. I want one walk, done once. It starts at "/" or at the current folder and opens each part inside the one before without following it. When a part is a link, it is held to the sticky-folder rule before it is read, and its target parts are pushed back onto the queue. The walk ends with an open handle on the target's folder and the leaf name in it. `TReplacement` keeps that handle and leaf in place of `FTarget`, and it creates, checks, renames, unlinks and flushes with the *at calls. A folder swapped after the walk then no longer matters. I could keep the string and check each folder with more `lstat` calls, but that still resolves the path again at rename time, so the same gap stays open.

Callers that read the old file before writing must use the same folder. So `TReplacement` offers `FolderHandle()` and `TargetLeaf()`. The settings code gets a `TSettingsFile` built from a `TReplacement`, which does `openat` with `O_NOFOLLOW`, so a link put at the name since reads as no file. `TSettingsLock` opens the lock file inside that folder, and its error message uses `FileName()`. `LoadFresh` takes the save instead of a name. The gallery builds its `TReplacement` first and makes the two folders with `mkdirat` in the held folder, ignoring an existing one. Other writers probably need the same look.

A few edge cases. "" and "." parts say nothing, and a relative name starts from the current folder. Links met in the folder part come under the same rule as the last name. The error path needs one shared create-error message. Copying the old file's mode should copy only the permission bits, and only when the old file is the user's own, so another user's set-id bits or modes don't carry over. The temporary's name goes into `KeepSaveList` before the file is made, so a kill between making and listing leaves nothing that a later start cannot clean up. The `Checked` hook now fires once the folder is held and the links are checked, so a test can swap a folder at that moment.

Only "/" should part a name. If `ExtractFilePath` split on "\" while the walk did not, a name like `a.y\b` would point the two at different folders. So both helpers drop the backslash, and the `NameParts` test changes its backslash case to match.

Tests should pin down several things. A folder swapped for a link at the `Checked` hook must not redirect the save. Another user's link in a sticky shared folder must be refused whether it sits in the folder part or at the leaf, with nothing written. A link at the settings name after the walk must read as no file. Backslash names must split only at "/". The existing full-disk, failing-flush and no-lock cases must behave as before.